Copying a brush, or fetching a pen's fill brush, into a typed brush object does not check that the native brush is really of that kind. A solid brush object can end up holding a gradient and then read or write it as a solid fill. A mismatch should be refused, and no native brush should be leaked.

Right now Brush::Clone and Pen::GetBrush pass whatever GDI+ returns straight to StoreInto. Cloning a LinearGradientBrush into a SolidBrush target, or asking a pen with a gradient fill for its brush through a SolidBrush, therefore succeeds. Later calls such as GetColor then work on a native brush of the wrong type. I'll give the typed subclasses a protected OwnType override: 0 for solid, 4 for linear gradient, 3 for path gradient. A shared Brush::StoreOfOwnType helper checks the native type with GdipGetBrushType. On a mismatch, or if that query fails, it deletes the freshly made native brush and returns RefuseInvalid. If the call itself failed or returned null, it defers to StoreInto unchanged.

I'm putting this in one static helper on Brush so Pen can reuse it, rather than checking at each call site. The base Brush's OwnType default still needs a look; it has to make a plain Brush target accept any type. Tests should cover cloning a gradient into a SolidBrush being refused with no leaked live object, a matching clone still succeeding, and a pen's gradient fill fetched into a SolidBrush being refused.